When Python asks for a solved transfer's trajectory, every sampled value is held in memory twice at the peak: once in the C++ result and again in the bytes object handed back to Python. Dense sampling makes this costly. The trajectory should be built directly in the Python-owned buffer, so the values exist only once. The returned tuple of names, bytes and row count stays the same.

Today trajectoryPy calls propagateTrajectory, which returns a TrajectoryData holding names, rows and a vector of values. It then copies that vector into a new bytes object with PyBytes_FromStringAndSize. For a long, densely sampled transfer, the vector and the bytes exist side by side until the function returns. I want the bytes object to be the only storage. The overload that takes an allocator does this. It integrates once only to count samples, then asks the caller for rows × columns doubles, then integrates again into that buffer. It checks that the second run produced the same row count and throws if not. So in the binding I build the bytes object inside the allocator lambda: PyBytes_FromStringAndSize with nullptr and the exact byte size, then return PyBytes_AS_STRING as a double pointer. I also append the column names there and keep the bytes alive in a bp::object captured by reference.

Integrating twice costs CPU time. The alternative is to allocate a guessed size and resize, but growing a bytes object means a realloc and copy, which brings back the doubled peak. If the allocation fails, throw_error_already_set propagates through the std::function, and TrajectoryTable never receives a buffer. I'd want a test that the returned names, bytes length (rows × names × 8) and row count match what the in-memory TrajectoryData path gives.